The Add Page dialog's Favorites folder box depends on a background scan of the Favorites tree. That scan starts only when the user opens the Favorites panel. If the panel has not been opened, or the scan has not finished, the box can be empty or incomplete. Favorites import reads from the same list. I want the dialog to always offer the complete Favorites folder list when it opens, scanning on first use and showing a busy cursor while that happens. The bookmark folder choices should come from the bookmarks themselves rather than a shared copy.

Right now `SharedState` carries two lists for this dialog: `favoriteFolders` and `bookmarkFolders`. `showEvent` fills the Favorites box from the first list and the bookmarks box from the text of each `BookmarkFolderRef` in the second. `addPage` indexes the second list by the combo's current index. `createFolder` appends to the first list and to the combo when the name is new. Apart from `createFolder`, `favoriteFolders` only grows when `FavoritesPanel`'s worker thread finishes, and that thread only starts from `loadFavoriteFolders`. So what the dialog offers depends on which panel the user happened to visit and on timing.

My plan is to drop the thread and scan on demand, through a favorite-folders object reached via `hooks_.favoriteFolders()`. It reports whether it has `scanned()`, returns `all()`, and accepts `add()`. The first showing does the scan synchronously, so I wrap that refill in `QApplication::setOverrideCursor(Qt::BusyCursor)` and restore the cursor afterwards. Later showings skip the cursor. In `createFolder`, the object handles its own duplicate checks. I guard the combo separately with a case-sensitive, fixed-string `findText`, so the same name never appears twice.

For bookmarks, the refs move into `Bookmarks`, exposed as `folderRefs()` and `folderTexts()`. The box is filled from `folderTexts()` and `addPage` indexes `folderRefs()`, so both come from one source in the same order. If a bookmark folder is added while the dialog is open, the box shows fewer entries than `folderRefs()` holds, but every box index still falls inside it. The bounds check compares against `folderRefs().size()`.

Other code has to follow. `SharedState` loses both lists, `BookmarksWindow` and `OptionsWindow` read from the new owners, and `importFavorites` takes the folder list explicitly. Tests should pin down that an import yields exactly `\Links` in `folderTexts()`, and that a folder created in the dialog appears once.